When a configured command line starts a command file that has no "#!" first line, the system will not run the file by itself. Such a file should still run, the way a shell's program search runs it. Its arguments must arrive exactly as the command line split them, and nothing may read them again as shell text. The same must hold when the file's path has spaces, "$(...)" or non-ASCII characters in it. Executables that are neither runnable programs nor command files, and folders, must still fail with the usual start error (1224).

Today RunCommandLine splits the command line by the Windows rules, replaces names such as $n with the control file's base name, and starts the first word as a program. A command file without an interpreter line is refused by the system with an exec-format error. I expect the current code reports that as a start failure, but I still need to confirm that. The existing error tests pass temp-dir paths unquoted, so they only work while the temp folder has no blanks. They should quote each path as one argument, so they hold wherever the tests run.

The obvious shortcut is to hand the whole line to "sh -c". That would expand "$(touch y)" and obey ";", which breaks the promise that arguments come through as given. What I want instead is what execvp does: when the exec fails with a format error, start /bin/sh with the file path as its script argument and the already-split arguments after it. The script then sees itself as $0 and its arguments in "$@", unchanged. Because the path goes in as an argument and never as text, a folder named with "$(touch x)" cannot run anything.

There are edge cases. A file that is executable but binary, such as a truncated ELF header, also fails with a format error, and it must not be fed to a shell. So before falling back I have to check that the content looks like text. A leading ELF magic or NUL bytes should rule it out, and that case stays error 1224. A folder fails for a different reason, and it must also map to 1224 and not to 1140 or 1141.

The new test writes its script into a folder named with blanks, "$(touch x)" and "ä". The script prints "$0" and "$@" to a temporary file and moves it into place, so TFileArrival sees one complete file. The test pins the exact argument list: the script path, "ctrl", "a  b", "$(touch", "y);", "z". It also checks that the error callback gives 0, and that no x or y file appears in the folder or in the temp dir. The error table gains the foreign binary and a plain folder, both expected to give 1224.